When vorsk-run is killed, it leaves its private installation folder (vorsk-run-<pid> in the temporary folder) behind, and these folders pile up. It also prints its summary while it works, before the outputs are committed. If the reader of standard output goes away, the run can die before its results are put in place. A file-size limit is ignored silently, so nothing can later tell that it was the cause. I want leftover folders of dead runs cleaned up without touching folders of live runs. I want a vanished stdout reader never to cost the results. And I want a hit file-size limit to be noticed.

Today `InstallationFolder` builds `vorsk-run-<pid>` under the temporary folder, creates `pmstructures` in it, and points `PMRX_BASE_DIR` at it. It removes the folder only in its destructor. A run ended by SIGKILL, or by anything else that skips the destructor, leaves the folder forever. Nothing marks a folder as belonging to a live run, so a later run cannot safely decide what to delete. A pid check is fragile because pids are reused. I'd rather tie liveness to an open descriptor: each run opens its folder with `O_DIRECTORY | O_NOFOLLOW` and holds an exclusive `flock` on it for as long as it runs. The kernel drops the lock when the process dies, however it dies.

Before making its own folder, a run scans the temporary folder for names that are exactly `vorsk-run-` followed by one or more digits. For each one, it tries a non-blocking exclusive lock. If it gets the lock, the folder's owner is gone and the folder is removed. If the lock is refused, the folder is left alone. This opens a race. Another run may remove my freshly created folder in the moment between my `create_directories` and my `flock`. So after locking, I compare the inode and device from `fstat` on the descriptor with those from `lstat` on the name. If they differ, I close the descriptor and try again, up to four attempts. If I never hold the folder, I set nothing and leave `PMRX_BASE_DIR` unset, as happens today when creation fails. On file systems where `flock` is not supported, the folder simply stays unlocked. The other runs' non-blocking attempt fails there too, so nobody removes it. An error from `temp_directory_path` now returns early instead of building a path from an empty base. The destructor still removes the folder, then closes the descriptor.

The summary is the second problem. Every `printf` of model, event, warnings, records, contours and strengths happens before `outputs.commit()`. Standard output to a pipe is buffered. If the reader has gone, a flush can raise SIGPIPE and kill the process, probably before the commit. I'll ignore SIGPIPE so a failed write does not end the run. I'll also collect the whole summary in a string through a small printf-style helper, `say`, with format checking. I'll print it once, after `commit()` and after the file list, with one `fputs` and an explicit `fflush`. The helper needs two passes through `vsnprintf` with a `va_copy`. I considered `std::ostringstream`, but it would mean rewriting every format string, so I'm keeping printf formats.

SIGXFSZ is currently set to `SIG_IGN`. That already turns an oversized write into a failure instead of a kill, but it erases the fact that the limit was hit. A handler that only stores 1 into an atomic `vorsk::run::file_size_limit_reached` keeps the write-failure behaviour. It is async-signal-safe, and it lets the output code report the real cause. That flag has to be declared and read where output errors are worded, which still needs a look.

Edge cases I want to handle. Names like `vorsk-run-` alone or `vorsk-run-12x` are skipped. Symbolic links are never followed when opening. The cancellation check still happens before the commit and before anything is printed.

Tests should launch vorsk-run with its own `TMPDIR` and check several things:
- a folder of a dead run is removed;
- a locked folder of a live run survives;
- a run whose stdout alone points at a closed pipe still commits its outputs;
- a small `RLIMIT_FSIZE` ends in a reported failure with the earlier outputs intact, not a signal death.